The sensitivity window can run only one experiment, accumulation time against sensitivity. Users want a second experiment that compares the calibrated receiver with modulation against the same receiver at total power. It should be picked from a selector in that window, and the selector needs an accessible label. The words naming the calibrated receiver, "калиброванная модель" and its total-power form, are kept in more than one place. The window caption, the setup report and the new comparison run should all name the receiver the same way.

Today the texts header holds kCalibratedCaption and kCalibratedTotalPowerCaption. Window::receiverCaption uses them to suffix the caption when the receiver is not the course model. setupTable uses them for the receiver row. The new modulation-against-total-power experiment also has to label its two runs, which would make a third place picking between these strings. So I am moving the choice into one function, views::receiverName(receiver, switching), in CalibratedViews. It returns an empty string for the course model and one of the two translated phrases otherwise. Both callers then use it. The window appends " — name" only when the name is not empty, and the report passes switching.value_or(Modulated).

With that in place, the two caption constants become dead and I am deleting them from the texts header. The header's comment now points at views::receiverName. The message strings stay the same, so existing translations should still match, though the catalog is worth a check. The experiment window's selector needs an accessible name, so I am adding kExperimentKind ("Опыт") next to the other sensitivity window texts.

Tests should pin down three things. The caption stays bare for the course model. The caption and the report give identical phrases for each switching mode. A calibrated setup with no switching set reads as modulated.